The command-line host always reports that a VST 3 bundle has no editor, even when the plug-in ships one. A user wants to save a picture of a VST 3 plug-in's editor, as is already wanted for VST 2.4. The host should detect a real editor and open it.

Today the VST 3 side of HostedPlugin answers HasEditor with a flat false, so nothing upstream can ever try to show a VST 3 editor. The new editor-picture path in the host opens an EditorWindow from the HostedPlugin. That window needs the format's own object, and the interface now exposes it through AsVst2 and AsVst3, both null by default. So this wrapper has to override AsVst3 to return mPlug.get(), and HasEditor has to give a real answer.

I answer it the way a host would. I ask the controller for a view with createView("editor") and check isPlatformTypeSupported for the platform type the window will embed into: HWND on Windows, the X11 embed window ID elsewhere. Then I release the view. Just checking that the controller exists is not enough, because a plug-in can have a controller with no view, or a view that cannot embed in our windows. If createView returns null, the answer is false. A test should pin down three cases: false for a bundle without a view, true for one with an X11-capable view, and a non-null AsVst3 only for VST 3 instances.